Picture files and XML files are each saved through their own replace-via-temporary-file logic, so the two savers can behave differently. Pictures should be saved exactly the way every other file is, with the same failure behaviour. A folder given as a picture target should report a clear creation error.

The XML file writer carries its own TReplacingFile class. It follows a symlink to the real file, refuses a directory with EISDIR, and creates a uniquely named temporary file beside the target with O_EXCL, retrying on EEXIST. The picture side has WriteFileReplacing with its own description of the same idea. I am moving that logic into one shared place, foundation/ReplacingFile.h, so that both savers follow it. I am not copying the XML details into the graphics code.

The header comment for WriteFileReplacing should then point to the shared file instead of restating the mechanism. It also needs to document the folder case: a directory target raises EFileWriteError with SFileCreateError, and the target is left untouched. The declaration itself stays the same. The graphics implementation probably still needs a look so that it maps the shared errors onto SFileCreateError and SFileWriteError. A test should save a picture onto a folder and expect SFileCreateError. It should also check that a failed write leaves the old file intact.